The owed-recovery-kit screen shown at startup is checked visually at only the default font size. A user with a slightly smaller or larger system font could get clipped or overlapping text, and nothing would catch it. The face check should cover several common font sizes.

Right now the test activates the window, waits for it to be active, and then calls TestSupport::checkFace once, under the single name "setup-owed-kit-at-start". That only pins the layout at whatever application font the test environment happens to use. Since the kit view shows long values like the endpoint in detail labels, font size is the likeliest thing to break the layout. I'll loop over 9, 10 and 11 points. Each pass sets the application font through a scoped helper, which restores it on exit, and checks the face under a name that carries the point size. The later focus and keyboard steps then still run at the original font.

This needs a ScopedAppFont in TestSupport if it doesn't already exist. It also needs new reference faces for the three names, and the old unsuffixed reference should probably be dropped. I need to confirm that checkFace lets the layout settle after a font change before it captures.